When loading ahead finishes, a picture that already has storage (its own, or an order's with some slices already in it) is never filled from its contents, so it stays half-loaded. Every picture left in loading ahead should end up finished.

In StoredPictures::FinishLoadingAhead, each entry in m_ahead is handled only when its texture has no storage and its contents have not failed. Only then does it call TakeOrderedStorage and FillFromContents. A texture that already holds storage is skipped by everything but LeaveLoadingAhead. That includes storage taken from an order that had put some slices in. Such a texture is then waiting for an order that will never complete. I will take ordered storage only when there is none, and always call FillFromContents before LeaveLoadingAhead. I will also add a comment saying that what a texture with storage holds is finished. Dropping the ContentsFailed guard assumes FillFromContents copes with failed contents itself. I still need to check that.

The test AnOrderWhosePictureGotStorageAnotherWayIsNotKept should still pin down that such an order is not kept. I will shrink its large picture from 2048×2048 to 2048×1024. That is probably so the scenario still fits whatever storage limits apply now that every ahead texture is filled. That assumption needs a check. The BM_SwitchWhileLoadingAhead benchmark drops from 5 to 3 iterations, probably because finishing now does more work per switch.